The main window class and the editor's entry points still carry form-designer names such as TForm1, EditTrackBtnClick, SaveTPropClick, ClosePropClick and NewTrackClick. These say which button was clicked rather than what happens, so tests, the benchmark and main() read poorly and mislead anyone new to the code. Give the window and these editor actions descriptive names that state their meaning, with no change to behaviour, so callers and tests say what they do.

Today the window type is TForm1. Most test helpers take a TForm1&, and main() builds a korvo::TForm1 and reads its kAppTitle. The editor session's operations are named after designer event handlers: EditTrackBtnClick opens the selected track, NewTrackClick starts a new one, SaveTPropClick stores the open track, and ClosePropClick closes it without storing. OpenTrack forwards to these session methods, and tests and the benchmark call them through w.editor(). The names describe the UI wiring and say nothing about the effect, which is why the code is hard to read.

This is a plain rename. I am choosing MainWindow, openSelectedTrack, startNewTrack, storeTrack and closeWithoutStoring. I prefer renaming the existing functions over adding well-named wrappers around the old handlers, because wrappers would leave two names for each action and the old ones would keep spreading. Signatures and behaviour stay the same. Only the identifiers change, so the assertions in tests such as UndoWindow and ZoomWindow keep their meaning.

Every caller has to change at once or the build breaks. That covers the window class and its header, main(), OpenTrack's forwarding calls, the editor facade's methods, the benchmark's Window struct, and the helpers in the test files: press, nodesOf, canvasPoint, sixMenuCommands, editorTools and drawNewTrack. The object names looked up through ctl<>, such as "EditUndo", "MapImg" and "Panel1", are separate strings and probably should stay as they are. The existing tests must pass unchanged in substance, and that is the real check that nothing moved.